When the catalog edit refuses a file, the only record of which object failed and where it sits is the wording of the message: phrases like "object 1 at 9: …" or "catalog (object 1) …". Tests and callers that want to know the object number or offset have to match substrings, and the phrasing differs from site to site. The refusal should carry the object number and, where one is known, the byte offset as separate values. This lets tests and callers check exactly where a fault stands, and keeps the readable message consistent.

Today every refusal in the catalog edit is built by string concatenation. `RefuseCatalogEntry` makes "catalog (object N)" and appends its reason. `RefuseOverlap` writes "what (object N at O) overlaps …". `LocateDictionary` and `EditedCatalog` prefix "object N at O: ", and `LocateViewerPreferences` uses "viewer preferences (object N)". The number and offset go into the text and are lost as data. So the test of refused inputs can only assert fragments like "object 1 at 9" or "catalog (object 1)". That is brittle and says nothing precise about the place.

I want `Refuse` to take a place as well as the reason: a label, the object number, and an optional offset. Each site then passes that place and only the bare reason, such as "not found", "dictionary not well formed" or "listed with an unknown entry type". The catalog and viewer-preferences refusals have no offset, so those places carry `std::nullopt`. The overlap, header, dictionary and missing-/Pages cases have the entry's offset. Probably the place is also rendered into the message in one uniform way, so the text stays useful without each site spelling it. I still need to check how that rendering reads next to the old messages.

One site needs more than a mechanical swap. In `ReadCatalogEntry`, when the cross-reference read failed and the text search also finds no catalog, the code builds a fresh refusal from `xrefRefusal.Kind` and a joined text. Once a refusal carries a place, that rebuild would silently drop the place the xref reader recorded. So I keep a copy of the search's text, assign `xrefRefusal` whole to `Refusal`, and append "; text search: " plus the saved text. That keeps the original kind and place, and the combined message reads as before.

The header refusal in `LocateDictionary` still puts the object number inside the quoted expected header. It also shows the generation, or " G" when the file has no cross-reference data. That is part of the reason, not the place, so it stays in the text. Nothing about when a refusal fires changes. The conditions, the `listed` and `generation` logic, and the return values all stay as they are. Only how the refusal is described changes.

The same treatment belongs in the neighbouring code. The object-stream loader currently builds "object stream N" and then "… at O". It can start with a place lacking an offset and fill the offset in once the entry is found. Where it forwards a refusal from reading the stream dictionary, it passes that refusal's kind and text under its own place. The object-stream half of the catalog edit has its own "catalog N" string. Once nothing concatenates numbers any more, its local `Number` helper can go. Any other caller of the old text-only `Refuse` form keeps working only if that form remains. I'll leave it for refusals with no object, like missing startxref or the ten-digit limit.

The refused-inputs test should assert kind, object and offset, not substrings. The header variants, the unbalanced string, the missing /Pages case and the entry naming another object should all report object 1 at offset 9. The hybrid file whose cross-reference stream cannot be read should report no object and offset 9. Cases like the non-reference /ViewerPreferences and the ten-digit offset should report neither. For startxref beyond the end, the expected offset is probably where the startxref digits begin. The test must also keep checking that every refused file stays byte-for-byte unchanged.